The engineering window for the real-time clock registers and filter constant still handles its own housekeeping and instrument talk by hand. It saves its placement on close, reports a settings-store failure, and decides whether it may be shown only while the engineering diagnostic bit is set, all in its own copy of code that other secondary windows share. Each write is sent, then a fixed pause, then a read-back poll, all spelled out separately. The window should behave like the other secondary windows and use the same exchange path as the rest of the panel, so that all of them stay consistent.

Today TfRTC is a plain top-level QWidget. It has its own IsShown and SetShown. SetShown makes the window visible only when asked and when the state has DiagnosticBit::kEngineeringWindow. It also has a FormClose that stores the placement through WindowPlacement::Store under kWindowNumber, reports a SettingsStoreError, and hides the window, plus a closeEvent that calls FormClose. None of this is specific to the register window. It is the same placement-and-visibility routine the other secondary windows need, so I want TfRTC to derive from SecondaryForm. I construct it with kWindowNumber, the settings and the operator interaction, since the base probably reports store failures through that interaction. The one piece that really belongs to this window is the condition for showing. I keep that as a MayShow override that returns the engineering diagnostic bit, and I leave showing, hiding, placement and closeEvent to the base.

I still need to check a few things in SecondaryForm. It must honour MayShow wherever the old SetShown did. It must pass Qt::Window, or whatever flag it uses, so the form stays a separate top-level window. Its FormClose must still be reachable, because CloseWindow keeps calling StopCommsLog and then FormClose. That order matters: the comms log should stop before the window hides and stores its placement. The setFixedSize call after setupUi stays as it is, so the fixed-size behaviour should carry over unchanged.

The second part is the instrument traffic. bRefreshClick and bFilterConstantRefreshClick call context_.frames.SendPoll directly. bSendClick and bFilterConstantSendClick send a request, sleep kPauseAfterWriteMs on context_.clock, and poll again. That write, pause, read-back sequence is really one operation. Written out by hand in each place, it cannot take part in whatever the exchange layer does about a silent instrument. So the polls become context_.exchange.Send(Question::Poll(...)), and the two writes become context_.exchange.ChangeAndReadBack, given the request, the pause and the question to read back. I prefer that to keeping the sleep inline and only swapping the send calls. The pause then belongs to the exchange, and the same pattern serves other windows. TfChannel moves to exchange.Send in the same way, although it still keeps its own pause for now.

Edge cases: the register send path still builds upper-cased register texts before the request, and the filter constant path still asks the operator before sending. Both confirmations stay ahead of any traffic. If the exchange decides not to send, the boxes coloured kAwaited on refresh may stay awaited. I should check that this is acceptable, or that the exchange's reply path clears them. Any other caller of TfRTC::IsShown or SetShown has to use the base's versions, and the header needs the same changes.

Tests should pin down several things. MayShow is false without the engineering bit and true with it. Closing the window by any route stores its placement under kWindowNumber. A refresh issues exactly one registers poll, and a filter-constant refresh issues exactly one filter-constant poll. A register send goes through ChangeAndReadBack with the write request, kPauseAfterWriteMs, and a registers poll. The same holds for the filter constant with its own poll.